The script control nesting limit goes wrong once a script moves a nest by setting its Parent. A nest that was built shallow and then moved inside a deep one keeps counting depth from where it was first made. Controls built inside it afterwards can therefore go past the maximum depth. A nest built deep and then moved out to the main container is still treated as deep and is refused levels it should be allowed. Depth should always follow where a control currently sits, so the limit holds exactly no matter how a nest got there.

The existing nesting cases only build chains in place: each new control goes inside the last one, and the limit is enforced against that. No case yet moves a subtree with the Parent setter and then keeps building. Creation-time checks that re-walked the parent chain would handle a move on their own. So the depth is probably recorded per control when it is made, and a reparent leaves that value stale, along with the values of everything below the moved control. That matches both failures. In one, a short nest moved under a deep one under-reports its depth. In the other, a nest made deep and moved to MainContainer over-reports it.

I want to refresh depth when the parent changes, not walk the whole ancestor chain on every creation. Creation is the hot path, and a reparent is rare. On a reparent, I recompute the moved control's depth from its new parent and push the difference down through all of its descendants. The innermost control of the moved nest then reports the right value, and the next Panel made inside it is checked against that.

A reparent can itself place a subtree past the limit. Whether the setter should refuse that still needs a look, and it probably deserves its own case later. These tests pin the two directions. The BuiltOnAfterItsNestMovedDeeper case builds half of Deepest, moves an eight-level nest under it, and prints 'moved'. Building Deepest more levels from the old innermost must then throw, so 'went on' never prints. The other test builds an eight-level nest inside a control Deepest / 2 levels down, then moves it to MainContainer. It then builds free − 9 more levels, where free is kKyrnMaxControlDepth minus the main container's depth. It asserts that the moved control's parent is m_main and that its innermost descendant lands exactly at kKyrnMaxControlDepth. That proves depth counts from the new place, with no off-by-one and no leftover from the old one.